The requester test where a silent peer should fail each of eight requests within its own reply time-out is flaky. On a slow build it can miss its elapsed-time bound. It should keep checking that failures happen concurrently rather than one after another, without failing just because the machine is slow.

The test `ASilentPeerFailsEachRequestInItsOwnTimeWithoutHoldingTheNe…` sends kRequests requests to a peer that never answers. It waits until `failures` reaches kRequests, then asserts that the elapsed time since `start` is below twice `options.replyTimeout`. Failing them one after the other would take eight time-outs, so the bound is only meant to tell concurrent failure apart from serial failure. With two time-outs there is little slack: scheduling delay on a slow build can push a correct run past the limit.

I will loosen the bound to three time-outs and say in the comment why the slack is there. Three is still far below the eight a serialised requester would need, so the test still catches the bug it guards against. The checks that every failure is `ZMQRequestError::NoReply` and that `outstandingRequests()` ends at zero stay the same. The matching data-service test in the hostile-server suite has the same margin problem and should get the same treatment. It should also probably start its clock only after login, so that login time is not counted against the requests' bound.